Preset saving, deleting and loading is coming, and its failures need to carry the right kind of error. File-system failures should report errno values, and malformed property lists should report a Foundation-level error. Logs need a one-line error summary instead of piecing domain and code together by hand.

Today the Error header defines only NSOSStatusErrorDomain. Its describing methods are localizedDescription and localizedFailureReason. User presets are about to be read from and written to "<name>.aupreset" files as XML property lists. There are two other kinds of failure there. One is an errno from the file system when a write or delete fails. The other is a document that does not parse as a property list. Forcing either of them into an OSStatus code would blur where it came from. So I am adding the two familiar domain names, NSPOSIXErrorDomain and NSCocoaErrorDomain, as inline constexpr strings next to the existing one, with the same spelling and form.

For logging I want debugDescription. It returns Error Domain=<domain> Code=<code> followed by the localized description in quotes. Because it is built on localizedDescription, the OSStatus wording carries over unchanged. A test should pin down the exact format for each domain, including a negative code.